After the replay viewer finishes loading its sprites, the process keeps memory it no longer needs: the sprite loader's retained decoding buffer, and heap pages freed during the load. This memory is held until the next screen-size change and makes the viewer's footprint look larger than it is. It should be handed back once loading succeeds.

In InitAll, once the load succeeds and AnchorSpritesTopLeft has run, the function returns 1 and keeps everything. The sprite loader holds on to its decoding ImageBuffer so the next load can reuse it. Loading frees other decoding buffers, and a screen-size change frees the old window's pictures, but glibc's malloc usually keeps those pages in the process. For the viewer another batch of loads comes only with the next size change, so holding either one is waste. I call the new vxl::ReleaseLoadBuffer, which resets the buffer, and then malloc_trim(0) so the free pages go back to the system. That is why I include malloc.h and the sprite header.

Both calls run only on the success path. The error path is left alone. malloc_trim is specific to glibc, so builds on other platforms probably need a look. A test should check that loading a second time after the release still works, which means the loader recreates its buffer when it needs one.